The entry dialog stores sun and moon times for the chosen day computed as if it were midnight, rather than for the time of day the date picker actually carries. Saving a catch with an empty bait or place field also writes a blank line into that lookup list, or creates the list file just for it. Both should stop. The main window and the dialog are also wired too tightly after a save.

Today the constructor builds SunMoonCalendar1 for today at 00:00, so the five sun and moon fields saved with a catch are midnight values. The time of day the date picker carries is never kept. The save assembles a raw QList<QByteArray> in the kSaveOrder field order and parses flags with a local readBoolean. Along the way every free-text list gains an empty entry. Afterwards the dialog calls a std::function, refreshMainList, that the main window plants. The main window also pulls the species list through reloadSpecies for its overview figures. Together these make the dialog know the main window's refresh rule, and make the main window reach into the dialog's combo boxes.

I will start the calendar from the clock's current time and keep that time of day in m_calendarTime, set whenever a new catch starts, so the stored fields match it. composeRecord will return catchops::CatchValues, and the shared catch operations will do the writing and the list updates, including skipping empty texts. I still need to check how that code decides which texts to add. Instead of the callback, the dialog emits catchSaved(row), and the main window connects to it and refreshes. The species list comes from lookup::speciesList, so reloadSpecies goes away and its callers need updating. The class probably already has Q_OBJECT, but I will confirm it before adding signals. Tests should pin the astro fields at the shown time, 18:42:17, list files with no blank lines, and no Stelle.dat created by an empty place.